Every hand at the Krandel table is drawn from a numbered deal, but the player never learns which one, and can neither play the same cards again nor pick a deal by its number. That makes it hard to practise a tricky hand, compare play with someone else, or report a puzzling deal. The File menu should let the player replay the current deal and play any deal by its number, both with keyboard shortcuts. The deal number should appear in the status bar and be read out to screen readers. Replayed or chosen deals should be shown as practice.

Today the File menu of frmMain has three items: New, Statistics… and Exit. Only New has a shortcut, Ctrl+N. The table gets a plain RandomSource and knows nothing of deal numbers. NumberedDeals exists and can report the current deal, but nothing on the table shows that number, and a screen-reader user only hears the cards. The status bar holds one line, the outcome in a word. Its test checks that the line fits whole below the table and does not widen the window.

My plan is to hand frmMain the NumberedDeals directly, replacing the RandomSource. Then it can ask for Current() and CurrentWasAsked(). That second call tells a deal the player chose or replayed apart from one drawn fresh, and the label can read "Practice deal N" for those instead of "Deal N". I'm adding two File items between New and Statistics: "&Replay This Deal" on Ctrl+R and "Play &Deal Number..." on Ctrl+D. They emit signals so the lifecycle can build a fresh table, the same way New Game already does. I'd rather rebuild the table than reset the old one in place, because OpeningDeal and the placement logic already run correctly on a new frmMain. The number goes into Announce next to the dealer's up card, so the spoken description ends with the deal.

Adding menu items brings a risk the old tests never checked: clashing access keys and shortcuts. R and D are free in English, but translations are written separately. A shared mnemonic in one menu only cycles between the items, and a shared shortcut fires just one command. So I want a test that loops over every language. It should check that top-level menu mnemonics are distinct, that each item has a mnemonic unique within its menu, and that each non-empty shortcut is unique across the whole window. The menu test also needs to expect five File items in the new order, with their object names, texts and shortcuts. The EveryText lists need the new strings and keys, including in the help rules that spell out shortcuts.

The deal number becomes a second StatusText in the status bar, a DealNumberLabel named "DealNumber". The layout test has to cover it in its worst case. That means showing kLastDealNumber as a practice deal, the longest wording with the widest number, for every language, outcome and font size. Both texts must fit inside the bar, must not overlap, and must each be at least their size hint and a font-height tall at the chosen point size. The window's minimum width must still equal the designed table width. Since the label may not be a direct child of the bar, I'll compare positions through mapTo(bar) rather than geometry(). When the font is small, at most 10 points in English, the number should sit beside the line at the same top. At larger fonts it may wrap below, and I won't pin that.

Edge cases I'm thinking about: replay has to work after the hand has already been played out. It must deal identical cards, leave Hit Me enabled exactly as it was, and survive being triggered twice. Right after a replay, New must draw a fresh number and drop the practice wording. The deal-number dialog should be window-modal, and Cancel should leave the table alone. Deal 2147483647 is the upper bound worth checking against cards worked out by hand.

The lifecycle tests should pin all of that down, reading the label and the focused button's accessible description. The table test should pin the layout and key uniqueness.